The test sources have drifted apart in style. Some include the shared recording helpers apart from the other headers, pull in headers they no longer use, and carry stray blank lines. The splitting tests also hold a check of operating-system open errors that does not fit with the rest of that file. I want the splitting test file to match the tidied layout of the other tests, with only the tests that belong there.

In the splitting test file, "support/recording.h" is included on its own above the standard headers instead of in sorted order with the other project headers. "platform/error.h" is included, but the remaining tests reach errors only through the `ErrorOf` helper, which probably comes from the recording header. There is also a doubled blank line after `Cut`. The last test, `MissingFileOrDirectoryCannotBeOpened`, calls `platform::OpenTextFile` and expects the exact strings "No such file or directory" and "Is a directory". That is operating-system message text, not splitting behaviour. I will drop it from this file. Whether an equivalent check is needed in the platform tests still needs a look.

I am applying the same cleanup the neighbouring test files are getting. The recording include goes into sorted order, the unused error header goes, and the blank line goes. I will check that nothing left in this file uses `Error` or `platform::` directly, so that removing the header still compiles. The temp_folder header stays, because other tests here still use `TempFolder`. The CP1252 test stays exactly as it is. There is no new behaviour to test. The suite only has to build and the remaining splitting tests have to pass unchanged.